In the setup window, a user can set a new password of their own and still keep the default secret question, whose answer every new profile shares and everybody knows. Anyone could then open the profile through LOST. Saving in that state should be refused with a clear message asking for a question and answer of the user's own, and nothing should be written until they provide one.

Today the setup test types a new password twice, with the confirmation padded by spaces, picks "User ID and Password" and saves, and it expects no message at all. So the form accepts the new password while the question list still holds the default question with the answer QUILT. The refusal belongs in securityCheckMessage. SecurityPage::save has to tell it whether the login is still the default one. When the password box holds the mask, that means the stored password; otherwise it is the trimmed text. The check must stay quiet while the login is still the default one, so a new profile can save untouched.

I will extend this test rather than write a new one. The first Save must show exactly one message, the full text including the "\r\n". Rereading the settings must still give the password "QUILT", which shows that nothing was saved. After the messages are cleared and the first row gets "First pet" and "Rex", Save must succeed silently and store the new password. Other tests cover LOST and sealed stores separately.